On the GTK shell, pages cannot yet use the richer menu model. The menu bar builder draws every entry as a plain labelled item. It has no check marks, no nested submenus and no icons. It cannot disable a whole top-level menu, and clicks on items a page owns cannot be routed back to that page. Pages also have no way to pop up a context menu over the web view. I want GTK menus to show check state, submenus, icons and disabled menus faithfully, to deliver page-item clicks to the page, and to support popups at a point or at the pointer.

At present `build_menu_bar` makes one `gtk_menu_item_new_with_label` per item. It nests exactly one level of `gtk_menu_new` under each top-level label and ignores anything beyond kind, label, enabled state and shortcut. `on_activate` knows only two cases: custom items go to `handlers().menu_event` by id, and everything else runs as a standard action. The menu model now also carries check and submenu kinds, an enabled flag on submenus, a page `handle`, and an optional RGBA `icon`. The GTK side has to render all of these. The shell interface has also split `install_menu` into `show_menu_bar`, `show_special_menu` and `popup_menu`, so this file needs a popup entry point that the shell can call.

For activation I test for standard first, then a nonzero `handle`, which goes to `shell.menus().chosen(handle)` so the page receives it. Only after that do I fall back to the application's `menu_event`. Check items have ids too, so they take the same route as custom items, either by handle or by id.

Menu building needs to recurse, so I pull the per-menu loop out into a `build_menu` helper. `build_item` calls it for submenu items, and both the bar and popups use it. A submenu item returns right after its child menu is attached, so it never gets an accelerator or activate handler. For check items the state has to be set before the activate handler is connected. `gtk_check_menu_item_set_active` emits activate, and otherwise building the menu would fire page callbacks.

For icons, GtkImageMenuItem is deprecated. Instead I pack a GtkImage and a GtkAccelLabel into a horizontal box inside a plain or check menu item, and point the accel label at the item so shortcuts still render. The pixbuf wraps the image's rgba buffer without copying it. I then scale it to 16 pixels tall, keeping the aspect ratio with at least one pixel of width, and drop the wrapper straight away, because the scaled copy owns its own data. A zero width or height means no icon. Items without an icon keep the simple `_new_with_label` constructors.

For popups I work out the point either by translating view coordinates into the toplevel window, or by reading the pointer's device position on the window's GdkWindow. I then use `gtk_menu_popup_at_rect`. If there is no view or realized window, it returns false. Popup shortcuts should show as hints but must not become window accelerators. So each popup gets its own throwaway accel group, kept alive as object data on the menu. Lifetime needs care: GTK emits "hide" before the chosen item's activate signal, so destroying the menu inside "hide" would lose the click. Instead the handler disconnects itself and queues an idle destroy holding a ref, which means repeated hides cannot schedule two destroys. The GTK shell calls `done` immediately, because showing here does not block.

Tests should check several things. A check item's initial state must not fire a callback. Page items must route by handle and application items by id. Nested submenus must render. A disabled top-level menu must be insensitive. A popup item chosen with the mouse must still deliver its activation before the menu is destroyed, and dismissing a popup must destroy it exactly once. Icons with odd aspect ratios should scale to 16 pixels high with a width of at least one.